The part catalogue only knows one name per signature and stops at 128 KB of Flash and 4 KB of EEPROM. Parts sold under several names with the same signature, such as ATmega16 and ATmega16A, show up under one of them only. The larger parts cannot be described at all. The "parts" listing is also one flat list that is hard to scan. The catalogue should carry every name sold with a signature and group its rows under families. It should also accept parts with up to 256 KB of Flash and 8 KB of EEPROM, which need the extended address before pages above 128 KB.

Today each TAVRdesc carries a single Name. The catalogue text is one part per row, and the parser refuses anything larger than CatalogueMaxFlashBytes (131072) or CatalogueMaxEEpromBytes (4096), because those limits size the engine's buffers. That rules out any part whose Flash runs past the 16-bit word address of the read and page-write instructions. It also forces a choice of one name where several parts share a signature.

I'll add a Names field holding the slash-joined names and keep Name as the first of them, so on-screen text and existing callers stay unchanged. A PartNames helper splits Names for anyone who wants them one by one. I'll also add a Family field for the bracketed heading a row sits under. Both point into the catalogue text, as Name already does. The alternative is a separate row per marketing name, but then one signature would match several rows. Putting the names in the first field keeps one row per signature. The parser has to reject an empty name or a repeated name in that list.

For the large parts I'm raising the limits to 262144 and 8192. I'm adding FlashBytesWithoutExtendedAddress (131072) and an ExtendedAddress() predicate, so the engine can tell when a page needs the load-extended-address instruction (4D 00 a 00) first. Whether the engine's buffers and page loops really cope with the new sizes still needs a look. Some answer fields may hold "-" when the datasheet publishes no value. These are read as 0xFF, which is only valid for a ready/busy-polled part, so a data-polled row with "-" is refused. The NONE row gets Names "NONE" and an empty Family.

ListParts should size its name column from the widest Names and print a family line whenever Family changes. The usage text should say the list is grouped by family. A test should walk every simulated part, find its row by signature, and check Names, Name, sizes, page, fuse kind and ExtendedAddress() against the simulated part's own data. Fuse values in the identify test must leave the oscillator and reset settings usable so the part keeps answering.